A settings line that is really Windows-1251 loses its last letter when that letter's byte looks like the start of a UTF-8 sequence. This shows up on a final line that has no line break. Such a line should fall back to Windows-1251 and keep the whole name, for example "1|abcР".

Right now decode_line builds a default QStringDecoder for UTF-8, decodes the bytes and falls back to decode_windows_1251 only when hasError() reports a problem. A stateful decoder treats a lead byte at the very end, like 0xD0, as an unfinished sequence. It keeps that byte as pending state for a next chunk that never arrives. It does not flag an error. So the line counts as valid UTF-8 and the trailing letter silently disappears. Every other byte of the line must form valid UTF-8 for this to happen, which is why it bites short names ending in one Cyrillic letter.

I want the decoder to treat a cut-off sequence as an error. Constructing it with QStringConverter::Flag::Stateless does exactly that, since each line is decoded in one call anyway. The fallback condition then stays as it is. I could instead inspect leftover decoder state or pad the line, but those are clumsier. The test should pin a last line with no line break that ends in its only Windows-1251 byte, next to an ordinary Windows-1251 line, and the mixed-encoding case should keep passing.